Every path processed by the ordered workers allocates a new job and its record buffers, then frees them. In the steady state this makes needless allocations per path. The run should reuse earlier jobs and their buffers so a path costs no allocation, while output order stays the same.

Today each path gets a freshly built Job holding its path, a records vector and flags (done, wantsTurn, hasTurn, outOfMemory) guarded by the mutex. Three condition variables coordinate: workReady_, jobChanged_ and turnGiven_. When a job is written it is dropped and its buffers go with it. I want a spare_ pool of written jobs that TakeJob hands out again, with a Reset that keeps record buffers only up to kKeptJobBytes. That way one huge path does not pin memory forever. The pool never holds more than the window, and no job is freed while workers run, since a worker may still touch it.

Job progress and hasTurn become atomics, with kLoading, kWantsTurn and kDone. So jobChanged_ and turnGiven_ go away and only workReady_ stays under the mutex. Records must be written before each progress store so the reader sees them. The caller's thread can also stream directly when it loads a job whose predecessors are all written. WriteHeld factors out writing the first `held` records. Tests should check output order under reuse, an oversized job followed by small ones, out-of-memory reset between paths, and a stop in the middle of a run.